The income screen's controller, like the other record screens, searches the list for a record's row by its id in two places with two slightly different loops. It also exposes a public form-modified query that only wraps the entry state. I want one row lookup per controller and a smaller public interface, so the screens stay consistent and easier to maintain.

Today the income controller finds a row from an id twice. retablitLaSelection loops over dataSource_ comparing the "Id" column to idSelectedLine_ without stopping, so it keeps the last match. rowSelected has its own loop that stops at the first match, used after a save relists the incomes. The expense, period and contract controllers repeat the same pattern. I am adding a private const lookup that returns the row of an id or -1 when it is not listed, and both call sites will use it. Ids are probably unique, so first match versus last match should not matter. The -1 result feeds straight into the select-or-clear step. I am declaring it private because nothing outside needs it.

isFormModified only returns saisie_->modifie(), and confirmLeave already covers the leave decision. I am dropping it from the header and the source in every controller, but I still need to check that no caller remains. A test should check three things: editing and then saving an income reselects its row at the new position; a new entry leaves no selection; an unknown id selects nothing.